When a password comes from a password file, a line break at the end of the file is silently kept as part of the password. Most editors add one without being asked, so a user can set or use a password that differs from what they meant to type and only find out when it fails to match. The tool should warn whenever a password file ends with a line break (either kind) and keep the password exactly as stored. The notice about passwords over 448 characters should also be worded more clearly, and file names in these messages should be shown in the usual display form.

In ReadPassword, the password-file branch loads the file through LoadPasswordFile, which returns the password and its length. Today the only possible warning is for a length above kPasswordMax, and it says the password box keeps the first 448. Nothing looks at the content, so a trailing "\n" or "\r" from an editor becomes part of the password with no notice. I don't want to strip it. That would change which password a given file produces and would break files whose line break is intentional. A warning leaves the password as it is and still alerts the user.

With two possible notices for one file, the single-assignment form no longer fits. I collect the notes in a QStringList and join them with a newline into *warning, which needs the QStringList include. As a result, the file branch now always writes *warning when a pointer is given, and writes an empty string when there is nothing to report. Callers probably treat an empty warning as none, but that needs a check. The line-break test checks both endsWith(u'\n') and endsWith(u'\r'), so it catches "\r\n", "\n" and a lone "\r". A file containing only a line break is not empty, so the empty-password failure does not fire and the warning explains what happened. For consistency, I reword the 448-character text in both the file and typed branches to "the password is its first 448, as in the window". I also pass the file name through the display helper the other messages use, including in the "is empty" failure.

Tests should cover several cases. A file ending in "\n", in "\r\n", or in "\r" should produce the line-break warning, with the password still including the break. A file that is both too long and has a line break as its 448th character should produce two lines. A clean file should produce an empty warning. A typed password over 448 characters should get the new wording and be truncated.